When the tuning row search has narrowed the target down to lie between two adjacent values, it does not reliably settle on the better of those two. Today it returns whichever value has been best overall, and in the main loop it can keep stepping because a line fitted through farther readings points somewhere else when the response is curved. The search should end on whichever of the two neighbouring values actually reads closer to the target. That way the result is the true best setting, and no readings are wasted.

In BracketStep, once the below and above ends are one apart, the code returns BestSoFar(). That picks the best value over all readings, not specifically one of the two bracketing neighbours. I expect it usually agrees, but nothing forces it to be *b.below or *b.above. Separately, in Go the settle decision comes from the aim computed by interpolation. On a curved response, a straight line through more distant readings can place the aim away from the current position. The search then refuses to settle even though it sits on one side of a tight bracket and is in fact the closer value.

I plan a small helper, CloserOf(a, b), that averages the active samples at each position and compares their distance from m_p.target. Averaging fits because settling can trigger ReadAgain, so a position may hold several readings. A position with no active readings scores infinity, which lets the other one win. On a tie it returns a. BracketStep uses this helper in place of BestSoFar. In Go, after the existing interpolation test, I add a check that only applies when settle is still false. It requires the bracket to be exactly one wide and the current position to be one of its ends, and it sets settle when CloserOf picks the current position. The existing confirmation path, Confirmed and ReadAgain, still runs afterwards, so a single noisy reading does not end the search. I keep the Bracket computation in Go fresh, because samples change as the loop runs.

Tests should pin down a few things. First, a curved response where interpolation from far readings overshoots: the search must settle on the closer neighbour. Second, the case where the farther neighbour is the current position: it should step to the closer one and not settle there. Third, repeated readings are averaged. Fourth, inactive samples are ignored.